The analyzer's end-to-end value tests do not yet check the ECMA-418-2 tonality output against its defining reference. A 1 kHz tone at 40 dB SPL should read 1 tu_HMS of tonality in each ear, with its dominant frequency at 1 kHz. We want a test that pins this, so that a regression in calibration or in the hearing model is caught in the CSV users actually get.

The tonality features from the hearing model are now copied into each feature row whose frame has a tonality_hms result. Left and right tonality, its mean, its EWMA and the dominant frequency all come from the frame's tonality_hms result. Nothing end-to-end yet checks those numbers against a known answer. The cleanest anchor is the unit's own definition: a 1 kHz sine at 40 dB SPL is 1 tu_HMS. Because the pipeline maps a full-scale sine to 96 dB SPL, the amplitude I need is 10^(-56/20). I write a 4-second stereo F32 WAV at 48 kHz, run analyze, and expect 375 rows.

I read from the last row so the model's smoothing has settled, and I check both ears' tonality within 0.05. The left dominant frequency should sit within 5 Hz of 1000. I also assert spl_left_db near 40 within 0.05. That check separates a calibration error from a tonality error. I note beside it that 1 kHz does not fit a whole number of periods in a hop, which is why the SPL tolerance is not tighter. Asserting the right-ear dominant frequency as well would be redundant, since the signal is identical in both channels.